A compound file in which two streams claim the same sectors opens and reads without complaint today. The damage cannot be seen on reading, but a write to one stream would quietly change the other. That holds both for large streams, whose chains live in the FAT, and for small streams in the mini stream. Such files should be refused: opening the file, opening a stream or reading one should report the file as corrupt, as other damaged files already are. Silently corrupting a second stream during a write is far worse than an error up front.

Today the container follows each stream's chain on its own. When one directory entry's start sector points into another stream's chain, every read still succeeds, so the file is accepted. The damaged-files tests reflect this. Their header groups cross-linked chains with the files "no read can see but a write must survive", next to a FAT sector marked free and two entries of one name. That expectation is wrong for shared sectors. Surviving a write does not help, because writing one stream rewrites sectors the other still reads. Copy-on-write for shared chains would be a large feature to support a state no valid writer produces. Refusing the file with the corrupt error is simpler and honest.

To detect it, I need to know which sectors each chain claims and notice when a second chain claims one already taken. This has to be done separately for the FAT and the mini FAT. The mini stream's own chain belongs to the root entry and must count as a claim in the FAT. A sector shared by two small streams is a mini-sector clash, not a FAT one. The header comment should move cross-linked chains into a new category: files refused for what a write would do to them.

The tests should pin down both forms. One case points "Medium"'s start at the start of "Large", so two regular chains overlap. The other points "Small"'s start at "Columns"'s, so two mini chains overlap. Both should expect the generic corrupt result. The files in tests/data/cfb-broken that hold cross-linked chains probably now fail to open, so the test that expects them to survive a write needs a look. While in the file I'll also rewrap an over-long line in the journal test.